The level announcement depends on the whole app-level game state, even though it only reads the wave and updates the level, the last announced level and the message list. That ties gameplay logic to the app layer. Level announcing should work on just the values it uses, so it can live and be tested outside the app state. The change is part of a wider decoupling, which also moves message colours to a single grouped argument.

Right now announceLevel takes a GameState&, includes app/game_state.hpp, and touches only state.wave, state.level, state.announcedLevel and state.messages. It sets the level from levelForWave. If the level is not above the announced one, it returns. Otherwise it records the new level and posts two banners, "LEVEL n" and "MONSTERS STRONGER". Nothing else in the state is used, so I can pass those four directly: wave by value, and level, announcedLevel and the message list by reference. The header then becomes game/playfield.hpp, probably the thing that declares MessageList and addMessage. The behaviour stays the same, including the early return when the level does not rise.

The addMessage signature probably now takes the colour as one braced triple instead of three floats, so I update both calls here with the same values. The declaration has to match the new signature, and callers must pass the fields. The messages test does this already: its check that the banner evicts the oldest of three messages should still see "LEVEL 2" and "MONSTERS STRONGER" at wave 6.